Keyboard users can't work through the main orders window in a sensible order. Today Tab follows the window's layout. It starts near the top-left panel and jumps between the sort button, the sample-orders box, the tree and the summary buttons. It skips the memo list and lands on the chart's scroll area rather than the chart. Tab should follow the daily workflow instead: search, pick an order, step through its stages and memos, then reach the summary buttons and the list controls.

At present the Tab chain starts at imgMiddleTopLeft. It then runs through btnTreeSortOrder, cbSampleOrders, treeBrevanta, btnEditInvoices, btnNotes, imgOrderProgressScroll and edTasks. That mirrors the layout, not the job. The chart area now makes its scroll area NoFocus so that the chart view itself takes the keys. The memo panel now gives lblTasks and treeTasklist StrongFocus. So the chain has to name imgOrderProgress directly and include the memo link and the memo list, or those widgets would fall into Qt's default order.

I'll start from the search box, m_tree->Search()->edit(), then go to treeBrevanta, the chart, lblTasks, edTasks, treeTasklist, the two summary buttons, and end with btnTreeSortOrder and cbSampleOrders. I keep the std::exchange pairing loop as it is. Naming treeTasklist means I need the QTreeWidget include. edTasks is usually hidden until a memo starts, and Qt skips hidden widgets when tabbing, so its place in the chain is harmless. A test should walk focusNextChild from the search edit and check each widget is reached in this order, with the scroll area never taking focus.